A subscriber can put an unbounded number of DIDs or collections in the `wantedDids` and `wantedCollections` query parameters of `/subscribe`, and the server accepts them all. The server should cap how many distinct wanted keys one subscription may carry. A request over the cap should be refused with a 400 whose message names the limit: at most 2000 DIDs and at most 200 collections.

The WebSocket refusal table already checks that malformed query parameters give a 400 with "Failed to deserialize query string: …", for example a bad cursor or a non-boolean `compress`. Nothing rejects a list that is simply too long. I plan to make building the subscription from its lists fallible. It should return an error carrying the reason, so the upgrade path can report it through the same deserialize-failure message as the other query-string errors. A separate HTTP status or wording is not needed.

The count should be of distinct keys after splitting comma-separated values, so a repeated DID does not push a client over the cap. Collection prefixes should count together with exact collections. So 200 collections plus one more element goes over, whether that element is exact or a `p.*` prefix.

In this test I pin down both routes. The first is 2001 comma-joined DIDs in one `wantedDids` value, which must give "too many wanted DIDs: at most 2000". The second is 200 collections in one parameter plus a second `wantedCollections=x`, which must give "too many wanted collections: at most 200". That second case shows that repeated parameters are merged before the count.